The end-to-end test sources are wrapped at a narrower line length than the project now wants, so many calls and initialisers are broken across more lines than needed. Running the formatter leaves a diff. The whole test tree should match the wider style, so that format checks pass and later changes don't carry unrelated rewrapping. Test behaviour must not change.

Right now the list test's terminal instantiation puts the arguments of INSTANTIATE_TEST_SUITE_P on indented lines under the open parenthesis. The same narrow wrapping splits wait_for_screen calls, initialiser lists and lambdas across extra lines elsewhere in the test code. The line-length setting the formatter works to has probably been raised, so the files need reformatting to match. I'll let the formatter decide each layout and not tune any by hand. Hand-tuned output would drift again on the next run.

That means accepting some uneven-looking results. Here the arguments align after the open parenthesis. But the name-generator lambda taking ListTerminal is slightly longer than the similar ControlKey one elsewhere, so it doesn't fit on the aligned line and breaks into a block body. The ControlKey one does fit, and there the lambda ends up joined onto one line. This is whitespace only. The Values list and the generated names Xterm, LinuxConsole, WithoutColours and WithoutAScrollRegion stay the same. The checks are that the formatter in check mode reports nothing, and that the suites build and keep the same test names.